Several places each decide for themselves whether a result code means "the link to the register failed": the session cleanup, the fault-matrix test and the link-code check in this file. The wanted outcome is one shared definition that all of them use, so they cannot drift apart.

IsLinkCode here lists kNoAnswer and kProtocolError inline. It then adds the codes after which the register may or may not have done the command, or the line is gone: receipt outcome unknown, the port errors, device not enabled or not initialized, and unknown error. RegisterSession and the fault-matrix test each keep a private IsLink that checks the same two codes. A new device::IsLinkFailure in device/link_recovery.h becomes the single definition. I use it for the two link codes and keep the wider extra codes local, because those matter only to this broader question and are not themselves link failures.

The extra conditions and their meaning stay as they are; only the two link codes move into the shared call. This file probably needs the new header included, which still needs a check. A test should pin down that IsLinkFailure is true for exactly kNoAnswer and kProtocolError and false for 0 and for other codes.